Saving a project with "Save as" is written twice in the wizard, and the two copies have drifted apart. The options page prompts for a file, checks it is a project file and reports errors through the shared string table. The download page's Finish does the same work with its own dialog and its own hard-coded error texts. It also cannot be exercised in tests without a real file dialog. Both pages should behave the same way: same file filter, same checks, same messages. A failed save must still keep the wizard where it is, and both paths need to be testable.

Right now CStep1Pg has a file-local AskSavePath. It builds a QFileDialog in save mode with the "プロジェクト(*.tkp)" filter and a "tkp" default suffix, opens it in the save folder and preselects the project's name. OnWizardNext strips a trailing '/' from SaveDir, asks through m_savePrompt, and rejects a name that fails IsProjectFileName with res::kTextNotAProject. If SaveProject fails, it reports res::kTextProjectNotSaved filled in with the path. Any failure returns kStay. CStep2Pg::SaveProjectAtFinish repeats the same dialog setup and checks, but it opens the dialog on Project().ProjectPath and shows QMessageBox::critical with literal Japanese strings. It calls the dialog directly, so no test can get past it.

The cause is simply that the logic was never shared. The messages have already diverged: one page uses the string table and the other uses literals. I want one place that runs the whole sequence: prompt, check the name, save, and report any failure. Each page would call it with its owner widget, an injectable prompt, a starting folder and the current project path. The prompt itself becomes one shared function that both constructors store as the default. The options page then reduces to one call mapped to kGoOn or kStay, and Finish reduces to one call returning the bool. I could instead keep the per-page copies and only swap step2's literals for string-table entries. That would still leave step2 without a seam for tests, and the next fix would again have to be made twice.

The two callers differ in where the dialog starts. Step1 passes the trimmed SaveDir. Step2 has no folder to offer, so it passes an empty one, and the helper must then fall back to the folder of the project path itself. I need to check that an empty folder together with an empty ProjectPath still gives a sensible dialog instead of an odd default. Cancelling, or accepting with no file selected, must count as failure with no message. A name that is not a project file must also stop before anything is written. A save that fails must say so and name the path, because the comment in step2 is right: closing the wizard as if the save worked would lose the user's settings.

Other changes come with this. QFileDialog and project_input_dlg.h are no longer needed in step1, and QFileDialog is no longer needed in step2. CStep2Pg gains an m_savePrompt member in its initializer list. The control factories now take a res::ControlRow rather than a ControlSpec, so each lambda changes its parameter. The options page and the start page move from QString::fromStdString to FromUtf8, as the download page already uses, so the UTF-8 conversion reads the same everywhere. Whether CDeleteButton's header move from shell to pages touches anything else still needs a look.

Tests should inject a fake prompt into each page and cover four cases. A cancelled prompt keeps the page (kStay, or false at Finish). A non-.tkp name shows the "not a project" error and writes nothing. An unwritable path shows the "not saved" error with the path in it. A good path saves and lets the wizard go on. The download-page tests should also address controls by their res:: ids instead of bare numbers like 1000 and 1030.